The sources do not follow one consistent clang-format style. Some one-line function bodies stay on a single line, access specifiers sit at column zero, and include order varies. I want the codebase formatted uniformly under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

This test source defines TestDesc::Create and TestMap::Output as single-line bodies. That style lets short functions collapse onto one line. The other files disagree: some use one-line switch cases, some put access specifiers at column zero, and some put "resources/resource.h" ahead of the plugin headers. Because the formatting is mixed, running the formatter on any file touches unrelated lines. The fix is to settle the style, probably in the formatter configuration, and reformat everything in one pass. Doing it by hand in single files would let the drift come back.

In this file the only work is to expand the two one-liners into braced multi-line bodies. The returned expressions and casts stay exactly the same, so the file is still semantically identical. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check in CI could keep the style from drifting again.